The loopback frame acknowledges the controller's cut and auto-transition commands, but nothing happens. Programme and preview stay where they were and nothing is reported back, so a panel driven against the loopback never shows a transition take effect. Tally commands are acknowledged and then forgotten in the same way. The loopback should act like a real frame here. A cut or auto transition of an M/E bank or the half bank should end at once with that bank's programme and preview exchanged, and the change should be pushed on the asynchronous link. Tally set and clear commands should change which tally outputs are on, and it should be possible to check those outputs.

Today `LoopbackFrameModel::Answer` sorts a document by its kind. A query gets the matching part of the frame back. A settings document is taken and its change is pushed. Anything else, commands included, gets only `LoopbackFrame::AckText()`. The existing test "AcknowledgesCommandsKeepalivesAndGarbageWithoutChange" relies on that: a command leaves the programme untouched. So the transition and tally commands the controller writes reach the model and are dropped. Nothing in the model reads a command's body.

I'll add an `XML_COMMAND` case to `Answer`. The document's kind comes from `FrameXMLData`, but I don't want to walk the command's sections through that data model just to spot a `Cut` element. A small pugixml read over the raw text is simpler. The transitions are `Frame/MECard/FME` or `HME`, then `ME`, then `Cut` or `AutoTrans`. Only `FME` numbers 0 and 1 count, because the settings hold two full banks plus `m_HMESettings`. I'll mark the half bank with -1. A bank number out of range, such as `FME Num="7"`, should be ignored and produce no push, not index past the array. The tally command is `Frame/SystemCard/Tally` with `Set` and `Clear` bit masks. I'll apply clear first and then set, so a document with both (Set 1, Clear 12) ends with only bit 0 on. The result goes in a new `m_uiTally`, read through `TallyOutputs()`. Tally changes don't touch the settings tree, so they push nothing.

Finishing the transition means swapping `m_PGMSrcSettings` and `m_PSTSrcSettings`. Plain assignment would also copy each source's `m_num` and section identity. So after copying, each side is re-`Init`ed with its own number and its own kind (`ePGMSrc` or `ePSTSrc`). Each side is also marked `SetAll()` so the push carries every field. The push has to be built the same way as for `Change`, under the lock the model already holds while answering. So I'll split out a `ChangeLocked` that applies a functor to the settings and returns the push text. `Answer` and, probably, `Change` will share it. I still need to check how `Change` builds its push today. The tally update and the transition both happen while the lock is held.

Some edge cases need care. An unparsable document has no transitions and no tally change, so it is still just acknowledged, which keeps the garbage test passing. A command naming the same bank in two `ME` elements counts once per `FME`, since the bank check stops at the first match. Tally bits above the ones the frame has are stored as sent. The header comment of the model must now mention transitions and tallies, and the header needs `platform/Types.h` for `UINT32`.

The tests should run table-driven cases. First, set each bank's programme and preview to distinct crosspoint inputs (10+i and 20+i). Then send a command in both the controller's newline style and a compact style and check which banks swapped. Cover a cut of M/E 1 only, an auto transition of all three banks, a cut of the half bank, and an out-of-range bank. The out-of-range bank must change nothing and push nothing. When something does change, the push should be a `CmdType` 2 document. For M/E 1 it should carry `PGMSrc Num="0"` with `XPTInput` 20, which proves the programme kept its own place. For tally, a sequence of steps should accumulate set bits (5, then 13), clear bit 0 (12), leave the value alone on an unrelated command, and apply a combined set and clear to give 1. Each step should be acknowledged with an empty push.